The help screen reached from the main menu always shows one picture, the handheld's buttons labelled with keyboard keys. A player on a gamepad, or on the browser's touch controls, sees controls that are not in their hands. The help screen should show the controls of whatever the player last pressed with: the keyboard, a pad, or the touch controls. The handheld should keep its own picture. There is also no plain-text list of the default keys and what each does. Running with --help should print one, so players and the documentation can see them without starting the game.

Right now the input code turns SDL key, joystick button, hat and axis events into the handheld's button numbers and queues them. It keeps no record of which device produced a press. The screens code calls run_screen with IMG_HELP unconditionally, so the help screen has no way to choose. The default keys are also only implicit. They sit in the key handling and the bindings, and nothing can list them with readable names. That is why --help cannot describe the controls.

For the help screen, I'll keep a single "hand" value in the input code. A key-down in translate_event sets it to HAND_KEYS. pad_button_changed sets it to HAND_PAD on a press, pad_hat_moved on a non-zero value, and pad_axis_moved when the stick leaves the dead zone. Only real presses count, never releases. Otherwise letting go of a key after touching the pad would flip the hand back. I'm placing this in the real event paths and not in queue_button because input sources such as replays, tests and the autoplayer also feed buttons, and they must not change what the help shows. On the handheld the value starts as HAND_HANDHELD and never moves. set_controls_in_hand ignores its argument there, and on the other builds it only accepts HAND_KEYS through HAND_TOUCH. The browser's page is what knows a touch happened, so it will call that setter. Tests can use it too. The screens code then indexes a four-entry picture table by controls_in_hand(), and HAND_HANDHELD maps back to IMG_HELP. That table has to follow the enum order in the header exactly, so I'll put a comment on each row.

For the key listing, I'll write one table of default keys, each with its button and a player-readable name, and expose it through key_table. The alternative is to have --help walk the bindings. But bindings are what the player has changed, and the help text and docs should describe the defaults. A fixed table also lets a test press every key through the player's default controls and check that the README and manual page name each key. print_keys groups the keys under each button in a fixed button order, each line with a short description of what the button does. It ends with the fullscreen keys, F11 and Alt+Enter, which translate_event handles itself rather than through a button.

There are edge cases. Under Emscripten, the main row's = and - arrive as the page's own key codes (187, 189, 173), and those values go beyond SDLK_LAST. So they become extra rows sharing the existing names, and print_keys skips any name already printed for the same button. Otherwise "-" would appear three times. The names go into a fixed 96-byte buffer through bounded strncat, so a long list is cut short instead of overflowing. The widest row today, for run, fits easily. A button with no keys prints no line.

Other things have to change too. The header needs the KeyButton struct, the HAND_* enum, and declarations for key_table, print_keys and the two hand functions, plus cstdio for FILE. The file itself also needs cstdio. The new IMG_HELP_PAD and IMG_HELP_TOUCH assets have to exist. The option parsing needs to call print_keys for --help, and the comment says an input-echo tool will use it for --keys. The browser page needs to call set_controls_in_hand for touch and pad.

Tests should check several things. A key-down, a pad button press, a hat press and an axis push past the dead zone each set the hand, and releases and centring leave it unchanged. An input source does not change it. The setter rejects out-of-range values. The handheld always reports HAND_HANDHELD. print_keys prints each key name once under the right button. Every entry in the key table, pressed through the default bindings, produces its button.